Older books write their rubies without small kana, giving large kana where modern text uses small ones. The composed-reading check judges every book by the same rules, so in such books rubies built correctly from the readings of the key's characters are not recognised as composed. Books that write without small kana should be detected, and their rubies judged by rules that allow this spelling. Modern books must keep the strict rules, so a small kana mistyped as large is still caught there. Separately, a lookup on the key alone should never be attempted for a key or ruby too long for the query area.

Today composedBit asks the kanji readings whether the ruby composes the key by calling composes(key, ruby) with no notion of which book the item comes from. The rules are therefore the same in every book. A book that consistently writes きよう for きょう produces rubies that the default rules reject, so the item is not marked composed.

I want the rules to follow the book. The file record already has itemCount, and I will read a count of rubies holding a small kana from it as file->smallKanaRubies. Where that count gets filled in while a book is read still needs a look. A book counts as writing without small kana when it has rubies and at most 1 in 100 of them holds a small kana. Tolerating one stray modern ruby in a hundred keeps the odd later addition from flipping an old book to the strict rules. Zero rubies must give false, not a vacuous true. I multiply in unsigned long long so that large counts cannot overflow. An item with no file gets false and keeps the default rules. composedBit then passes DefaultComposeRules, plus WithoutSmallKanaRules when inBookWithoutSmallKana(item) holds. I will not widen the default rules for everyone. That would let a small kana typed large pass as composed in modern books, which is exactly the typo the check exists to catch.

This breaks an assumption elsewhere: the verdict no longer depends only on key and ruby. The library result caches one composed answer per pair, and that cache must now keep one answer per kind of book. Otherwise the first book to meet a pair decides for all the rest. The header comment on composedBit needs the same correction. The measuring tool should judge these rules per book as well. When a typo turns a small kana into a large one, it is counted against its book as the typo leaves it.

While here, matchKeyAlone hands the key to getReverseConversions with no length check. matchWithOkurigana already refuses a query text that would leave no room behind its NUL for a list of one short reading: keyLength + okuriLength + 1 + 4 <= QueryAreaBytes. I will factor that test into leavesRoomForList and use it in both places. For the key alone I also skip the query when rubyLength + 2 > QueryAreaBytes. A ruby that long cannot appear in a returned list, so asking would be wasted work. In either case the verdict stays 0, and the cache records it as before.

Edge cases to keep in mind: an item whose file pointer is null; a book with exactly 1 small-kana ruby per 100, which is lenient, versus 2 per 100, which is strict; a book of zero rubies; and a katakana gloss, which is accepted whatever the rules.

Tests should pin down the threshold boundaries of writesWithoutSmallKana. They should check that the same pair in an old-style book and in a modern book gets different composed verdicts even when both share one library pass. They should also check that an overlong key or ruby yields 0 from matchKeyAlone without calling getReverseConversions.